There is no check that a table opened again, after a program has inserted into it, still behaves correctly under each table-definition mode: cached, from a .td file, or from the .int file. The risk is that an open served from a stored definition rather than the catalogue gets the wrong RECNUM back after a save, or cannot find the new rows. This should hold whether the earlier handle is still open or already closed, and when both handles insert in turn. Without this, the stored-definition paths can regress unnoticed in the case programs hit most.

The server-backed open tests already cover the main open cases. Stored definitions open without touching the catalogue, and that test checks `definitionFromStore` and the round-trip count. What none of them covers is a program inserting into the table and the next open then using a definition that came from the cache or a .td file. RECNUM on insert comes from a sequence default on the server, and the driver reads the value back into the record buffer. If the stored definition carries less than the catalogue would give, such as the RECNUM column or its sequence, the read-back or the later finds could go wrong only in those modes. I want one test that exercises all three modes the same way.

I'll build a real table in the test schema, as the test role: an `orders_dfseq` sequence, an `orders` table whose "RECNUM" int8 column defaults to nextval of it, a varchar(20) name, and unique indexes on each. The .int file declares one field with index 1 over field 1, so index 0 is RECNUM and index 1 is name. For each of `kTableDefinitionCached`, `kTableDefinitionTdFile` and `kTableDefinitionIntFile`, I set `tableDefinitionMode` on the driver state, clear the definition cache and delete any `orders.td`. That way each mode starts cold, and a leftover from the previous mode cannot serve the open. Clearing the cache needs the td cache header, and `kFindEQ` needs the find-statement header.

The first open then inserts a mode-tagged name. I compare the RECNUM read from field 0 with what the admin connection selects for that name. The next open happens twice: once beside the still-open first handle, and once after closing it. Each time I expect `definitionFromStore` to be 1 for the cached and td-file modes and 0 for the int-file mode. I insert again and check the returned RECNUM against the server. Then I find the first row by index 0 on its RECNUM and check its name, and find the new row by index 1 on its name and check its RECNUM. That pins both the stored index layout and the value written back into the buffer.

The case with both handles open matters because the sequence is shared but each handle's read-back must reflect its own insert. So while the first handle is still open, I have it insert after the second one did, and expect exactly the second's RECNUM plus one. Nothing else touches the sequence in between, so that expectation is exact.

For the helpers, `DBDK_FieldGetString` can return a negative count, so I clamp with `std::max`, which needs `<algorithm>`. I also trim trailing blanks, because name is padded. Insert and find clear the error first and report `LastError`, which keeps the assertions readable. `SCOPED_TRACE` on the mode and on the beside/after case makes failures point at the right branch.

At the end I put the mode back to cached so later tests see the default. An early `ASSERT` would skip that reset, so it is probably worth checking whether the fixture resets the mode itself. The file's header comment should also mention the definition modes after an insert.